The controller emulator hard-codes one answer wherever the controller's documentation leaves behaviour open. It always names self-named HA gateways "<primary>-hagw". It always returns `ha_gw_name` in the create reply. It always refuses to delete a primary that still has HA gateways. The real controller may do any of these differently. Tests should be able to switch the emulator between the plausible variants and run the client against each one. That way the client is shown to cope with whichever behaviour the real controller turns out to have.

Today the HA-create action names an unnamed HA gateway `primaryName + "-hagw"` and, on a clash, tries "-hagw-2", "-hagw-3" and so on. It always sets `ha_gw_name` in the reply. The delete action refuses outright when a primary still has HA gateways. Each of these is a guess about an undocumented behaviour. Alongside this, the emulator is gaining a `ControllerAnswers` value held as `answers_`, readable by actions through `currentAnswers()` while the state mutex is held. So the handlers here should branch on it instead of carrying one fixed answer.

For naming, the `Numbered` variant starts at "<primary>-ha-1" and keeps the same find-and-increment loop from 2, giving "-ha-2" on a clash. When a name is given explicitly, the existing "already exists" refusal still applies in both variants. The reply field is set only when `haNameInReply` is true, so a client must then discover the name some other way. For deletion, `Refuse` keeps today's message. `Cascade` repeatedly erases `firstHaOf(primary)` until none are left, then erases the primary. I loop on a fresh lookup each time rather than walking the table, because erasing invalidates iterators and pointers. `Orphan` just falls through and erases the primary, leaving HA rows whose `primary` points at a missing name. Lookups and later deletes of those rows probably need a look, to be sure they behave sensibly.

Tests should pin down the names in both variants, including the clash suffix. They should check that the reply field is absent when that variant is off, and that with `Cascade` no HA rows remain. With `Orphan` the HA rows should remain, and with `Refuse` the primary itself should remain.